The temporal median history still runs its column loops with the baseline instruction set only. That covers converting each pushed profile to single precision, the settled median filter over chunks of columns, and copying the filtered row back out as doubles. On processors that have wider vector units these loops leave speed unused, and this filter runs on every profile. I want them to use the wider vectors whenever the processor supports them, and to fall back otherwise. The results must stay exactly the same for every width and window, including widths that are not a multiple of the chunk size.

Today `filter_settled` is marked `noinline`. Its comment says that once it is inlined into the loop over chunks it no longer vectorises. `filter_settled_columns` calls it once per full chunk of `column_chunk` columns, then once per leftover column with `Columns` set to 1. `push_back` converts the double profile into the float row with a plain `omp simd` loop, and `filter` copies `rows[count / 2]` into `output` the same way. All of these compile for whatever the default target is. The loops are already vectorisable, so the only thing holding them back is the instruction set they are built for.

I plan to use the same approach as the other column loops in the SDK. Each loop becomes a small `VECTOR_LOOP` function, and the call goes through `run_vectorised` with a lambda that carries the same annotation, so the wide variant is chosen at run time. For the two copies, `to_single` and `to_double` take the pointers and the count as their own arguments. The loop then reads its bounds from values that no store inside it can change.

The median is the harder case. If `filter_settled` stays `noinline`, the wide lambda would only call a function compiled for the default target, and nothing would gain. So I make it `always_inline` and put the whole chunk loop inside the lambda. Each inlined body then keeps `Columns` fixed at `column_chunk`, which gives the vectoriser a fixed trip count. This reverses what the old comment warned about, so I need to confirm from the compiler's vectorisation report that the inner column loop really vectorises in the wide build. If it doesn't, this half of the change gains nothing.

The leftover columns, from `chunks * column_chunk` to `width`, stay outside the wide path and are handled one at a time. There are fewer than `column_chunk` of them. When the width is below one chunk, `chunks` is zero and every column goes through the single-column path. `row(count)` is read inside the lambda before `++count`, which holds as long as the lambda runs synchronously, as it probably does. The new header has to be included here.

Tests should compare results with the current behaviour for widths below, equal to, and just past a multiple of `column_chunk`, across several halves and for both settled `Count` values. They should also check that `push_back` rounds doubles to float the same way, and that `filter` returns the middle row unchanged as doubles. If the dispatch can be forced, the same inputs should be run through both the baseline and the wide paths.